The instance code decides which OpenXR extensions to accept or refuse by comparing raw index numbers (8, 9, 23, 0, 1, 2, 11, 34, 35) against the extension table. Nothing ties those numbers to the table's contents. If the table is reordered or an entry is inserted, the checks silently point at the wrong extensions. The goal is for any such mismatch to fail the build instead.

Today `kExtensions` is a 38-entry array of names, and `ExtensionIndexTable()` hands it out as a span. Elsewhere, `IsSupportedExtension` and `IsRefusedExtension` test bare integers that are meant to be D3D11, D3D12, app-container compatibility, the three Android extensions, OpenGL ES, the Oculus session-state extension and Varjo quad views. The only link between each number and its name is a comment. I am giving those nine indices names in the `extension` namespace of a shared header, so the instance code can refer to them by name. That alone does not stop the names drifting from the table.

So beside the table I add a `static_assert` per named index, comparing `kExtensions[index]` with the exact extension string. Because `std::string_view` comparison is constexpr, a reorder breaks compilation right where the table lives. I prefer this to deriving the indices by a runtime search, which would add lookup cost and only fail at run time. The asserted strings have to match the table's spelling exactly, including the capitals in "XR_KHR_D3D11_enable". Any new named index added later should get its own assert too.